When an utterance is still growing, the word strip shows a live view on a fixed time scale. Zooming that view with the wheel does not respect that scale or keep the frame under the pointer in place. Zooming in on a live view should halve the scale about the pointer, zooming out should double it, and the whole-utterance action should bring the live view back.

Today `zoom` always calls `zoomView(frameView, shownTotal, in, x, width)`. That works from the total frame count as if every frame were on screen. A live view, though, shows `shownRange` on a scale of `shownScale` frames, which can be wider than the frames there are. So the zoom starts from the wrong stretch, and the frame under the pointer moves. I tell the live case apart by checking that the view is not zoomed and that `shownScale` differs from `shownRange.count`. In that case I call a new `zoomLiveView` that takes the shown range, the scale and the total. It halves or doubles the scale, cuts it to the frames there are, keeps the frame position under x, and returns false when there are no frames.

The strip test pins down the interaction. In the test, the live view shows frames from 250 on a scale of 500. A Ctrl+Button4 `zoomIn` at the column of frame 400 should zoom the view to 250 frames, and the frame at that column should stay within one of 400. Then `wholeUtterance` should clear the zoom and restore first 250 on scale 500.